Several editor tests each define their own private helpers for finding widgets by accessible name or description, finding a visible button or check box by caption, and loading the example room type. This duplicates test code. These finders should live once in the shared test support so every editor test uses the same behaviour.

The shared finder header already provides byName, described, buttonCaptioned and exampleRoomType. It lacks one thing the scene-dialog and new-room-type tests rely on. Their local `captioned` helper searches every QAbstractButton, not only QPushButton, so check boxes count too. It also requires `isVisibleTo(root)`. The scene test needs that: it asserts "全开" is absent until a scene is chosen, even though the button probably already exists hidden. buttonCaptioned cannot cover this, because it sees only push buttons and ignores visibility. Loosening it could change what the definition-dialog test checks.

So I'm adding a separate shownButton next to buttonCaptioned that keeps the exact `captioned` semantics, and including QAbstractButton. Then those tests drop their local helpers and the copied exampleRoom loader and call the testing:: versions. The existing assertions remain the check. The hidden-then-shown "全开" case pins down the visibility rule.